The generated protobuf types now live under the `proto` namespace and no longer under `pb`. This test file for the generator client still names `pb::pictory::MediaInfo` and `pb::DecodeError`, so it will not compile against the renamed types. Update it to refer to the `proto` names so the generator client tests build and run again.

This test file names the generated message and error types through the old `pb` namespace. The `Reply` alias is a `std::expected` over `pb::pictory::MediaInfo`, and the error-text test builds a `pb::DecodeError` from a message and a field path. The rest of the code is moving to `proto`: the client's `execute`/`judge`, the actor's `Generate::Result`, the pictory reply helpers, and the test child. So these references would probably no longer resolve. The fix is a straight rename here, with no change in behaviour.

I could add a namespace alias `pb = proto` to keep the old spelling working, but that would leave two names for the same types. Using the new name directly matches what the other files do. Nothing else in this file needs touching. The existing tests already cover the reply kinds and the error texts, so they only need to compile and pass unchanged. I should still grep the wider project for any leftover `pb::` uses that would break the build.